Today, when an update download is cut off (a dropped line, a kill) and then started again, the staging directory is emptied completely and every file starts over from the first byte. For large program files over a poor connection, a download may never finish. A restarted download should keep whatever partial files it already has and continue from where it stopped. Other callers that empty the staging directory keep their present behaviour.

resetStagingDir now has two paths. When there is no install marker, it removes the whole tree and makes it again. When the marker of an interrupted installation is there, it walks the directory and deletes everything except the marker. Either way, partial downloads from an earlier attempt are deleted, so resuming is impossible. I add a KeepPartialDownloads parameter that defaults to No, so existing callers keep their behaviour and only the download opts in. With Yes, I keep partial files only when the staging path really is a directory. A link or other entry in its place must still be removed whole and never followed. In that case keepPartial is false, and the old removeTree-and-makeDir path still runs. When keeping applies, I take the per-entry loop even without a marker. There I skip non-directory entries whose names net::isPartialDownloadName recognises, so the naming rule stays in the net layer that writes those files. Directories are still removed, even if their names match.

Tests should check the following. With Yes, a partial file survives while other files and subdirectories go. The marker survives in both modes. With No, the directory still ends up empty apart from the marker. When the staging path is a link, it is replaced rather than walked.